Each GTK/X11 test suite carries its own copy of the "pump the main loop until a condition holds or time runs out" helper. The system tray tests and the click monitor tests each define a private `pumpUntil`, and the hotkey and WebKit suites pull similar helpers from their own module-local support headers. The copies have already drifted: they differ in how they iterate the loop and how long they sleep between checks. I want all these suites to share one waiting helper, so that a fix or tuning change made in one place applies to every suite and new tests stop adding yet another copy.

In this file, `pumpUntil` is a template that takes a predicate and an optional limit, which defaults to 20 seconds. It loops until the predicate holds. Each pass runs a single non-blocking `g_main_context_iteration` on the default context, sleeps 2 ms if the predicate is still false, and returns false once the steady-clock deadline passes. Everything here depends on that default context being dispatched. `Host::call` spins on `pending.done`, which an async GDBus reply callback sets. The tooltip test counts `NewToolTip` signals from a subscription. The watcher test waits for `RegisterStatusNotifierItem` calls to arrive.

The click monitor test has a nearly identical helper that differs in the details. It drains `Gtk::Main::events_pending()` in an inner loop and sleeps 5 ms instead of 2. The hotkey suite uses `runUntil` from a hotkeys-specific header, and the browser suite uses `test::waitFor` from a WebKit-specific one. That gives four implementations of one idea, each living next to the code that happened to need it first. A common `testing::waitFor` in a shared GTK test support header is the natural single home, and the other suites are moving to it at the same time.

I considered leaving this file alone, since it uses plain GLib and never touches gtkmm. The cost is that its copy keeps drifting from the others, so I'd rather pull in the shared header and bring the name in with `using testing::waitFor;`. That keeps each call site a one-word rename, and every `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)` wrapper stays exactly as it is. I also drop `<chrono>`, because nothing else in the file uses it.

What I still need to confirm is that the shared helper has the same semantics. It must dispatch the default `GMainContext`, not only GTK's pending events, because the DBus callbacks are attached there. If it only drains `Gtk::Main` events, it probably still works, since GTK iteration runs the same default context, but I'll check. It also has to return false on timeout rather than aborting, so the assertion messages still report failures such as "no watcher: the XEmbed icon is used". Its time limit should be comparably generous, so the watcher restart path and the first property poll don't become flaky. Finally, if the helper relies on GTK already being initialised, I need to see how this suite's fixture sets things up before calling it.

A few call sites deserve attention beyond the rename. The lambdas that poll `host.property(..., "Id")` and `GetLayout` issue a fresh blocking-style call on every pass, and `host.call` itself spins inside `waitFor`. That makes the waits nested, so the shared helper has to be reentrant, which a stateless loop should be. The predicates capture by reference and stay callable with no arguments, so any template or `std::function`-based signature should accept them.

No new test is needed, because the behaviour should not change. These four tests should pass exactly as before. That covers the no-watcher fallback and exported properties, activation clicks carrying pointer positions, re-registration when a watcher disappears and comes back, and the Settings and Quit menu events. Their timeout paths should still surface as ordinary assertion failures rather than hangs.